The configuration window has no Communication page. The page object "jvpg_Sub_24_Communication" exists, but the window shows nothing for it, so users cannot view or edit a device's communication settings. Add a working Communication page, for both printers and registers, alongside the existing configuration pages.

The page factory maps object names such as "jvpg_Sub_02_Vats" or "jvpg_Sub_04_ReceiptFormat" to `make<T>` constructors. For any name it does not know, it returns nullptr, so "jvpg_Sub_24_Communication" gets no page today. The fix at this point is to include the new page header and add one map entry for `TCommunicationPage`. I could build the page somewhere else, but keeping it in the factory means lookup stays the same for every page.

The page itself needs more than this. Its logic side is registered through `communicationConfigPage()` in the list of config pages. Some of its values are list lines rather than one widget each, so `TPage::apply` becomes virtual so the page can place those values itself. Probably a settings file that holds communication data is written owner-only, which needs a look. The screenshot tool should capture the page on a printer model and on a register ("KT-11A"), where the PC group is larger, so both layouts are pinned down.